When a script's collision method has the wrong signature, the engine refuses the call with one log line. That line reads like a generic broadcast-message refusal, which misleads the author: it treats a missing collision callback as a message with too many parameters. The refusal should say it is the collision callback that was not called, and give the signature it needs. Refusals of ordinary messages should keep their present wording.

The delivery table test runs each call against a script method with a given parameter list. It checks that each call either reaches the method or is refused with one logged line, and that the line holds the reason (`row.why`) and the method name. Collision rows already cover an out handle, no parameter, and a wrong type. I need to look at how the refusal line is built. My guess is that a collision method with two parameters, `CollisionData@ c, int x`, takes the same "Too many params for broadcast message call: " path that messages use, so the author is never told what the callback should look like.

I want every refused collision method to get its own head, "Collision callback not called: ", followed by "it needs void OnCollisionEnter(CollisionData@+ data)", and the `kTwo` reason still somewhere in the line. Non-collision refusals with two parameters must keep the old head, and the test should pin that too. I am adding a `kTwo` collision row to the table. The refusal code needs a branch on the call kind so the wording for messages stays as it is.